Two lane-comparison tests, the bottomside test and the unlimited-power test, each build a local uniform distribution and repeat the same long expression to draw a value spread evenly on a log scale between two bounds. The only things that differ are the bounds. This duplication makes the height-generation loops hard to read and easy to get subtly wrong when bounds are edited. I want the log-uniform sampling written once and shared by both tests, with the loops reduced to their intent. The sampled values and the test coverage should stay what they are today.

Right now both TEST bodies declare a std::uniform_real_distribution<double> u over 0 to 1 at the top and use it only inside one loop. In that loop they compute exp(log(lo) + (log(hi) - log(lo)) * u(rng)). The bottomside test uses 1e-6 to 40 as a depth x and turns it into hmf2 - x*b0. The unlimited-power test uses 1e-6 to 1e4 as x^B1 and turns it into hmf2 - pow(xb, 1/b1)*b0. The formula is copied, and the bounds are buried in the middle of it. That is the real readability problem.

I'll put a small templated helper in the anonymous namespace next to random_layer. It takes the Rng by reference plus lo and hi, and it builds its own 0–1 distribution internally. Making it a template on Rng matches how random_layer is already written. Once both call sites use the helper, the per-test u variables are dead, so I remove them. Each loop then collapses to a single assignment per element. The unlimited-power loop becomes a braceless two-line for, because the pow expression is long.

Equivalence is the main thing to watch. Creating a fresh uniform_real_distribution on each call instead of reusing one should draw the same engine values for std::mt19937_64. uniform_real_distribution probably keeps no state between calls, though I should confirm that for the library in use. Evaluation order matters too. In the bottomside loop the helper is called once per element, in the same order as before, and nothing else inside the loop consumes rng. So the sequence of heights for seeds 12345 and 2468 should be unchanged. Later draws from rng, such as random_layer in the next round, also see the same engine state.

No new test is needed, because this is a pure refactor of test setup. The existing assertions stay as they are: the accepted/total counts, the small/small_accepted counts, and the hlim and nextafter edge heights placed at h[0] and h[1]. They should still pass with the same sampled inputs, and that is the check that the helper reproduces the old distribution exactly.